Every device message, even a captured block or a played one, is handed to a separate delivery thread before the client's callback sees it. That costs a thread hop per block, which a low-latency listener cannot afford. A client opening a device should be able to ask for these messages on the audio backend's own thread, in the same order as now.

Today `Post` appends every message to `events`, bumps `posted` and signals `wake`, and the delivery side probably pops it and calls `Invoke`. I want a per-device choice, fixed at construction and passed through the `WaveDevice` constructor, so existing opens keep the queued path. The constructor's callers and the open path that maps the new open flag onto it still need a look. Only messages raised while a backend sink call is running (`Captured`, `Played` and both `Failed`) may go inline. Messages raised from the application's own calls, such as a reset completing buffers, still queue. So I mark those sink calls with a small RAII guard that sets `inSink` under `lock` and clears it on every exit path. I do not try to tell threads apart.

Ordering is the main edge case. If anything is still sitting in `events`, an inline call would overtake it, so I only go inline when the queue is empty. Inline delivery also increments `delivered`, so the `posted`/`delivered` accounting stays balanced. I should check that nothing waiting on those counters needs a notify. The callback now runs with `lock` held, so it must not call back into the device. A test should pin down four things: inline delivery happens on the sink's thread, it happens behind nothing that is queued, the queued path is unchanged without the option, and application-thread messages are never inline.